The diagnostics directory that colorbal writes holds only the driver's diagnostic records. It gives no overview of the run: what source was balanced, its size, how many images the search took and how long it took, the result, any failure, the warnings, and the acquisitions one after another. Whoever investigates a poor balance has to reconstruct all of this by hand. The diagnostics output should carry such a report page. The text and JSON reports should also say how long writing the diagnostics took, kept apart from the search time.

Today kfWriteOutputs calls kfExportDiagnostics(*diag, *options.diagnosticsDir) whenever diag is non-null. It stores the record count and the directory in the report, then writes the result and parameter archives. Each output goes through attempt, which keeps the first failure. Diag is created both for --diagnostics and for sources that cannot render good pels, but only the first case has a directory. The export sees only the records, so the acquisitions the search made and the run's context never reach the directory.

My plan is to record every acquisition during the search with a kcSearchRecorder. The recorder is fed from the progress callback the fifo already has, and it is created only when a diagnostics directory is asked for. kfWriteOutputs then takes the recorder as well and calls kfExportReport with a page, the recorder and the diag. The page is built from the report in a small local helper, reportPage. Its source line names the camera's name, model and pixel format, or the scene's name and seed. Width, height, image count, search seconds, start, result, failure text and warnings are copied over. Building the page here, rather than passing the whole report into the exporter, keeps the export free of kcBalanceReport. The export runs only when both diag and recorder are present. Since the recorder exists only with a directory, the dereference of options.diagnosticsDir is now guarded, which it was not before.

I time the export with steady_clock into report.exportSeconds. The text report then prints search time and export time separately, and JSON gains exportSeconds. The header comment and signature change with it, and the caller has to pass recorder.get(). A test should check that the report contains the page and the acquisitions. It should check that the export is skipped when there is no diagnostics directory. It should also check that exportSeconds appears only when diagnostics were written.